Playing a WAV file as a melody today works only for plain 8- and 16-bit PCM files. These must have 1 to 8 channels and a rate of at most 65535 Hz. Anything else is refused with an error, even though the instrument itself handles more, so users cannot play 24- or 32-bit PCM, float, extensible-format or high-rate files. The WAV file should be read exactly as instruments read their sounds. Every format an instrument accepts should play here too. The error message should say plainly which formats are accepted.

Right now loadWav opens the file with openWavForRead and then checks the WAVEFORMATEX itself. It requires the PCM tag, 8 or 16 bits, 1 to 8 channels, and a rate from 1 to 65535 Hz. It then reads all the bytes and decodes them by hand: unsigned 8-bit centred on 128 is scaled by 256, and 16-bit is little-endian. The result goes to Sound::make. That is a second, narrower decoder sitting beside the one instruments use. The 65535 limit exists only because Sound::make and Sound::sampleRate took a uint16_t, and that type is widening to uint32_t.

Instead of adding more cases to this hand-rolled decoder, I'll call pellamy::readSoundFile. It returns an optional SoundFileValues with values, sampleRate and channels, so the command accepts exactly what instruments accept and there is one decoder to maintain. I still open the file with openWavForRead first, so that a missing or unopenable file keeps its existing "Can't open WAV file" message. I reset that handle straight away before reading. A failed read, or more than 255 channels, throws a new message. The message lists 8, 16, 24 and 32-bit PCM, float, plain or extensible, and 1 to 255 channels. The 255 bound matters because Sound::make takes the channel count as a uint8_t, and casting anything larger would silently wrap. The message should match what readSoundFile really supports, and that still needs a check against its implementation.

Sounds whose rate or channel count differ from the output are now converted by the renderer's track preparation when canConvertRate allows their rate, so high rates and many channels should render correctly once they get through here. The header must include pellamy/SoundFile.h. I should also check that nothing else in this file depended on the removed explicit format check.

Tests should load a 24-bit, a float and an extensible WAV, plus one above 65535 Hz, and confirm each plays with the right rate and channel count. A missing file should still fail with the open message, and an unsupported file, such as a compressed format, should fail with the new one.